The report decoder, the emulated unit and the unit state each keep their own copies of the unit's parameter positions and report sizes. These are bare literals and file-local constants: cabinet at 8, first impulse bank at 9, simulation switch at 6, arcade at 34, 60-byte list blocks, 61/6-value older dumps, rows 149 and 152, "values[6] // value 66". When the parameter tables change, these copies can drift apart without anyone noticing, and the code is hard to read. I want every consumer to name these positions from one place, so that the decoder's behaviour stays exactly as it is today.

The decoder's anonymous namespace defines several things: dumpCabinetIndex, dumpFirstImpulseIndex, dumpSimulationSwitchIndex, dumpArcadeIndex and listBlockBytes. decodeSingleChannelDump uses these to clamp the cabinet, clamp each user-impulse bank against its count, skip the dump limits for the arcade slot, set the preset's arcade flag and, when there is no cabinet and no impulse, force the simulation switch off. decodeTwoChannelDump uses raw 60, 61 and 6, and reads the arcade flag as values[6] on the second half, which only a comment explains as value 66. decodeStatus writes to UnitState::twoChannelPresetRow and twoChannelCompareRow. decodeListBlock steps through 60-byte blocks.

The problem is duplication. The same numbers appear in different forms in several places. One is the emulated unit's handleBlock and emitDump (60 and 7, 61 and 6), and its parameters[152]. Another is UnitState's trackPresetMode and setChannelParameter with their own row constants. A third is the list emitter's 60. The parameter tables already describe these rows, so I want named positions to live beside them. Those are PelkaParameter and ZTParameter for parameter positions, and ReportSize for the block, dump and list sizes. Every consumer can then include data/ParameterTables.h. I could instead keep local constants and only rename them, but that leaves the drift problem unsolved, and it is the drift that matters.

The mapping has to be exact. PelkaParameter::cabinet, wave0, simuOnOff and arcadeMode must be 8, 9, 6 and 34. ReportSize::blockHalfValues must be 60, and listBlockBytes must also be 60. olderDumpValues must be 61 and olderDumpChannelBValues 6. ZTParameter::setupPreset and setupCompare must be 149 and 152. For the second half of a two-channel dump I will write the arcade index as ZTParameter::arcadeMode minus blockHalfValues. That states the intent where the old code relied on a comment. It does require arcadeMode to be 66, the position the comment names, so the subtraction still gives 6. The values array is sized olderDumpValues, which is 61. That still covers the newer layout, because each half writes at most 60 values. The emulator's second-half count becomes twoChannelStride minus blockHalfValues. That is 7 only if the stride is 67. That matches the "67 values" comment for older firmware, but I should confirm the stride constant.

There is a naming trap in UnitState. The old twoChannelArcadeLinkRow maps to ZTParameter::arcadeLink plus twoChannelStride. arcadeLink is 66 as a channel-A position, and the linked flag is tracked on channel B's row, so it needs the stride offset. The table rows are also not always equal to their parameter numbers. Pelka rows 37 to 44 carry numbers 38, 39, 40, 45, 49, 46, 47, 48, and the ZT unit-wide rows start at value-table position 134. The new names must be value-table positions, not protocol numbers. setupNumber and presetStateNumber turn them into numbers.

Several other things must change together. The row constants in UnitState need to be dropped or replaced, and so do the emulator's literals. Whoever defines the tables has to add the enums and the ReportSize struct. Indexing std::array with an enum will probably need plain ints or unscoped enumerators that convert implicitly. I will check that the comparisons against int j compile without casts.

The tests should pin down the values: ZTParameter setupInput 134, setupLoadbox 147, setupPreset 149, setupCompare 152 and arcadeLink 66. They should also check that ztParameterTable[67] and [84] carry the numbers from setupNumber and presetStateNumber, and that the Pelka setup rows 37 to 44 carry their own numbers. The existing decoder and emulator round-trip tests should keep passing without change. That is the real proof the refactor changes no behaviour.